In the 1900 date system, serials 1 through 59 now produce no date text at all, even though spreadsheet programs name those days. Serial 1 should read as 1900-01-01 and the early-1900 days should be named. Only serial 60, the 29 February 1900 that never existed, should stay unnamed.

Today `CellDateStyles::dateText`, in the 1900 branch, returns `std::nullopt` for any whole serial from 1 to 60. The reason given is that spreadsheet programs disagree by a day before 1900-03-01. That refusal loses every day of January and February 1900. The plain count from 1899-12-31 already gives those days correctly (serial 1 is 1900-01-01), so I narrow the bail-out to `whole == 60`. Serials above 60 keep their one-day correction. I prefer that to picking the 1899-12-30 count for the early serials, because the 1900 system's own count is what the serial numbers mean. Serial 60 still has no real day. Negative serials keep counting back from 1899-12-30, and time-only values below 1 are unaffected.

The header comment describing the 1900 system needs to say this too. In the interop test, the rows expecting no text for serials 1, 59.5 and 60 go. A test should pin down serial 1 as 1900-01-01, 59.5 as 1900-02-28 12:00:00, 60 as none, and 61.75 still as 1900-03-01 18:00:00.